Reading an ID3v1 tag today only gives back an integer code: 0, "cannot open" or "no tag". Callers that want to tell the user what went wrong get no reason from the system, no file name and no position, even though opening a file already yields a full error. I want a way to read the tag that returns the tag or a real error, telling a missing tag apart from a file that cannot be opened. The existing code-returning reader must keep working unchanged for the programs that use it.

ReadId3v1Tag clears its outputs and calls OpenRegularFile, which now returns an Expected<UniqueFd> carrying an Io or Unsupported error with the path and a reason. It then seeks to the end and reads the last kId3v1TagBytes. Every failure is flattened into kId3CannotOpen or kId3NoTag, so the open error's text and errnum are thrown away. A file too short, a failed seek or read, and a record without "TAG" all end up as kId3NoTag with nothing more.

I'll move the work into a reader that returns Expected<Id3v1Tag>. The open error passes through as it is, marked with a CannotOpen case so callers can test it with Is(). Every no-tag path builds one Format error, marked NoTag, whose subject is the path and whose position is the byte where the record was expected: size minus kId3v1TagBytes, or 0 when the file is shorter than that. I'll use a single lambda so the three exits can't drift apart. The old integer API becomes a thin wrapper. A small function maps an outcome to kId3Ok, kId3NoTag or kId3CannotOpen, and ReadId3v1Tag uses it, so its callers and its clear-first behaviour stay the same. I keep the ints rather than replacing them because the programs still call ReadId3v1Tag.

Tests should check four things. A 500-byte file with no tag gives NoTag, category Format, position "byte 372", and code kId3NoTag. A missing file gives CannotOpen, category Io, and code kId3CannotOpen. A directory also gives kId3CannotOpen. A file that ends with an encoded record reads back its title, artist, album and year, with code kId3Ok.